Deciding which window opens at startup (splash, login, or none) currently lives in the program's main function, which switches on the first-window choice itself. I want that decision owned by the UI layer, so main only opens the first window and exits when there is none. That way the real startup path can be exercised by tests without going through main.

Right now main calls zelt::firstWindow() and switches on it. For Splash it calls zelt::ui::open(Screen::Splash), and for Login it calls open(Screen::Login). For None it returns 0 before the event loop. That is the only reason main includes platform/widgets/Windows.h. Because the mapping from FirstWindow to Screen sits in main, nothing else can run it. A UI test that wants to drive startup end to end, from splash or login onward, would have to copy the switch. The copy could then drift from what ships.

I'll move the mapping behind a single UI-layer call, openFirstWindow(). It returns false when there is nothing to open, so main becomes a plain check that returns 0 on false. Then the Windows.h include can go from main. The None case must still end the program before the event loop, and each screen must still open exactly once. Tests should check three things. The Splash choice leaves exactly one visible splash window, and the Login choice leaves one login window. None opens nothing and reports false.